When a JPEG copy has to be both cut and scaled, WriteJpeg first makes a full intermediate copy of the cut region and then resizes that copy. With big pictures this costs time and memory for no benefit. The copy should be scaled directly from the cut region of the picture, with pixels identical to Crop followed by Resize, and the existing fallback behaviour on failure should stay.

Right now WriteJpeg calls Crop(nLeft, nTop, nRight, nBottom), which allocates a buffer for the cut. When the result does not match the inner size, it then calls Resize, which allocates a second buffer. The resampler already accepts a source stride, so I can hand it a pointer to the top-left of the cut together with the full picture's Stride() and the cut's width and height. That skips the intermediate buffer. I'm adding ResizeRegion for this and turning Resize into a call on the whole-picture rectangle. In WriteJpeg I clamp the rectangle with imaging::ClampCrop. Only when the clamp succeeds and the clamped size differs from the inner size do I try the fused path. If the picture is missing, the clamp fails, no scaling is needed, or ResizeRegion fails, the old Crop-then-Resize steps run unchanged, so every step that fails still leaves the picture usable.

In the test I want pixel equality, not a PSNR bound. I'll write a copy cut to 10,20–130,110 and scaled to 50×37, then compare it byte for byte against the reference that has been cut the same way and resized. The test also checks that scaled.jpg ends up in the folder alongside the other two files.